The comment in the termination test for a signal arriving during a stream run says the signal always comes "well within" the log's flush delay. That is stronger than what actually happens, and it misleads readers about what the test checks. The comment should describe the timing accurately.

In DuringAStreamRunLeavesEveryLineFed, the test waits for SHOWN, checks that the child ends cleanly under the signal in GetParam(), and expects the last numbered line in DataOut() to equal last. The comment explains that last reaches the file only because the signal flushed it, and claims the signal came "well within" the log's flush delay. Nothing in the test bounds that timing. The signal is sent as soon as the last sample is shown, so it usually lands before the flush delay runs out, but on a slow machine the timer could flush first. The assertion holds either way, so only the wording is wrong.

I'm restating the comment to say the signal comes right after the last sample is shown, mostly before the flush delay has passed, and that in that case only the signal's flush puts the line in the file. The note about a sample the receive thread had to drop stays as it is. I'm not changing the assertion or the timing.